Finishing a fragmented recording into a regular movie is checked only by counting the packets each stream reads before and after. That count misses real damage: a finished movie can read the same number of packets yet show pictures at other times, in another order, or hide some, because libavformat reads a regular movie's edits and composition offsets differently from fragments. The check also reads the whole file twice, which is slow for long recordings. Finishing should refuse, or put back, any movie a player would show differently, and checking should cost little however long the file.

Today `makeRegular` calls `packetsPerStream(path)` before and after rewriting. `fewerPackets` complains only when the stream count drops or a stream reads fewer packets. That demuxes every sample twice. Worse, it is blind to how samples are shown. Equal counts can still hide a change in order or presentation time, or a picture that is now discarded.

I know of three places where libavformat treats a regular movie differently from fragments. First, it drops a regular movie's whole table of composition offsets once any offset reaches 2^28 ticks, so B-frames would be shown at their decoding times. Second, it shifts a regular movie's decoding times back by the largest negative offset, and it does not do this for fragments. Third, for an edit whose media time is not the first shown picture's start, it moves every picture to put one at the edit's start. Reading the fragments, it leaves each picture where it was.

I will refuse the first two up front: any negative offset, and any offset at or past `kMaxCompositionOffset`. Muxers write B-frames with positive offsets, so this costs nothing real. For the edit, `firstShownEnd` becomes `firstShown`, returning both start and end. The existing "starts after the first sample shown" refusal stays. Any non-sound track whose edit starts anywhere but exactly at the first shown sample is also refused, with a message saying inside or before the first picture. Only sound may be cut inside a sample, to skip encoder priming. That needs the track's kind, so I will read `hdlr` from `mdia`, keep the first one, and store 0 when it is unknown. An unknown kind is then treated strictly.

For the read-back I want a comparison of what is shown, not a count. I also want it cheap. libavformat builds its index at open time, from the sample tables of a regular movie or the fragment headers of a fragmented one. So I can open the file without reading any sample. I will open it through a custom AVIOContext on the already open descriptor, with a 4 KiB buffer. Opening a finished movie walks every old fragment header, now free space, and each step should be one small pread rather than a large buffered read.

For each stream I match index entries to the track's own samples by file offset. The sizes must agree; any mismatch is an error, because no two samples share bytes. A shown time is the entry's timestamp plus that sample's composition offset from `tracks`. I take the offset from `tracks`, not from libavformat, because both forms carry it alike once the bad cases are refused. A sample counts as shown if it is not flagged discard and it ends after time zero, so priming that ends before the start is ignored in both forms. The view also records codec id, tag, dimensions, rate, channels and extradata, plus the raw entry count. `viewChange` compares these by track id and names the first difference, counting only a drop in the entry count. If the "before" view fails, the fragments disagree with their own headers, and I stop before writing anything. A failing or different "after" view goes through `putBack`.

`packetsPerStream` stays in the header, but only for tests on small movies, and the header comment must describe the new check. Tests should pin down several cases. A video edit starting inside the first picture is refused, and so is one starting before it. A sound edit inside the first frame still finishes. Offsets at 2^28, and negative ones, are refused. Priming samples ending before zero do not count. An ordinary B-frame recording finishes with an identical view.